Startup memory preparation covers only the GUI thread's heap. Every other thread gets an arena from the C library at its first allocation, and that arena grows page by page. The QML loader thread is the busiest thread at startup after the GUI thread, and it takes some thousand page faults before the first frame. I want the thread that starts next, in practice the loader, to find its first megabytes of arena already faulted in, using huge pages where the kernel needs them requested. A build with this turned off should behave as it does today. A test should confirm the difference.

Today `StartupHeap::prepare` grows the main heap, advises the new span for huge pages, and returns early when the heap top does not move. Nothing is done for other threads. glibc gives each new thread an arena on that thread's first malloc and faults it in one page at a time. That cost falls on the loader thread. The fix is to build such an arena ahead of time. A short-lived thread mallocs one block below the mmap threshold, so the block lands at the start of the new arena's heap, which sits on a huge-page boundary. The thread advises that span, populates it with MADV_POPULATE_WRITE (or touches it page by page if that fails), frees it, and exits. glibc then hands the finished arena to the next thread that allocates. That is why `awaitThreadArena()` has to join the builder immediately before the loader starts, and why no other thread may start in between.

Edge cases: the arena size is capped at the threshold minus 256 KiB, so the block stays on the heap and is not mmapped. If the block is not just past a boundary, I skip the advice but still fault it in. If the main heap top does not move, the arena is still built, so that early return has to go. An option of 0 builds nothing, and `awaitThreadArena` then returns immediately. `settle()` probably also needs to undo the arena's advice. Both entry points have to call `awaitThreadArena()` before the app or engine starts.

The test runs a thread after `awaitThreadArena()`, fills 4 MiB with 1000-byte blocks, and counts minor faults with RUSAGE_THREAD. It is parameterised: with an 8 MiB arena the fault count must stay below a tenth of the page count, and with none it must exceed half. Those two bounds together show the effect is real.